The server window comes up at a fixed 400 × 300 pixels and ignores the monitor's DPI. On a high-DPI display it looks tiny, and its log text does not change size when the window is dragged between monitors with different scaling. The window should open at the same physical size on any monitor. When it moves, its size and its log should follow the new monitor's scale.

Right now ServerWindow::Create passes kWidth and kHeight straight to CreateWindowExW, so the window gets raw pixels. WM_CREATE creates the log and attaches the queue, and WM_SIZE fits the log. Nothing reacts to the monitor's DPI, and WM_DPICHANGED goes to the default handling. The client chat window is getting the same treatment in this round. The shared window DPI header gives me WindowDpi and ScaledForDpi, so I can use those here too.

I can't know the DPI before the window exists. So I create it at the base size, ask WindowDpi for its DPI, and resize it with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I do this before ShowWindow so the user never sees the small size. The log needs to know the DPI from the start, so WM_CREATE calls log.FollowDpi(WindowDpi(window)). On WM_DPICHANGED I pass HIWORD(wParam) to the log and apply the suggested rectangle from lParam exactly, then return 0. I use Windows' rectangle instead of computing my own because it keeps the window under the cursor while dragging. The resize triggers WM_SIZE, which refits the log.

The log needs a FollowDpi method, which still has to be written. A test should check that 100% DPI keeps 400 × 300 and 200% doubles it.